The Format menu can change the document's background colour, but there is no way to give a document a background picture or choose how that picture is placed. Users want a Background dialog under Format where they can set the colour, the picture and its placement in one place.

Today the action-editor interface exposes things like InsertTextFromFile and Format, and this file's wrapper forwards each of them to the real editor, E. Nothing on that interface reaches the editor's background bitmap or background style. A dialog driven by an action would have no way to read or write them. So the base interface gets four virtuals, a getter and a setter each for the bitmap and the style. Their defaults return nullptr and bsNoBitmap, so controls that have no background do nothing. Here the wrapper forwards all four straight to E's GetBackgroundBitmap, SetBackgroundBitmap, GetBackgroundStyle and SetBackgroundStyle, the same one-line way it handles the other calls. This keeps the dialog working only through the abstract editor, not the concrete control.

Several other pieces change with it. The new TvlActionBackground opens the dialog on the target editor and applies it only on mrOk. It is registered as vlActionBackground and placed in the Format menu between vlActionColor and vlActionItemProperties. I still need to check that E actually provides those four accessors. I also need to confirm that the header defining TBackgroundStyle (VLData.h) is included. A test should fix the last seven Format entries in their new order. Ideally it should also check that the bitmap and style set through the interface read back from the editor.